The notice-mail reader is only ever tested against mails written by hand in the tests, never against the execution notices our fake broker site actually produces. If the fake broker's notice format and the reader drift apart, nothing catches it. I want a test in which a buy and a sell notice generated by the fake broker are read and update the matching reservations: state, fill price and history. The reservation matcher should also stop hard-coding the "outcome unknown" error code and use the broker's named value.

Today the mail pass tests feed `putMail` hand-written bodies, and the fake broker site builds its own execution notices separately. Nothing checks that the reader accepts what the fake broker writes. In `matchReservation`, the fallback for orders whose outcome is unknown selects rows with `エラーコード = 90` written into the SQL. It binds only the stock code, so the meaning of 90 is repeated instead of coming from the broker code. Both files include `trading/BrokerStepState.h` for broker definitions. I'm moving them to `trading/modBroker.h`, which probably now provides `etrErrOutcomeUnknown`; I'll confirm that before relying on it.

For the matcher, I keep the query shape and replace the literal with a second placeholder. I bind the code and `int(etrErrOutcomeUnknown)` together through `bindAll`. This keeps the value tied to the enum, and the `limit 2` ambiguity check stays as it is.

The new test uses the fake broker's `noticeMail` instead of copying its text. That way, any format change on either side breaks the test. It adds two reservations with order numbers 50001 and 50002. The second is probably a holding with a buy price, given the extra 900/1000 arguments to `addReservation`. A buy order builds `trade_kbn` 1, stock code 7203 and quantity 1000, and the sell copies it with `trade_kbn` 2. Both mails go in with fill prices 1234 and 1500. The test should assert that the pass handles two mails. Reservation 1 should move to state 2 with `priceBuy` 1234, reservation 2 should reach state 9 with `priceSell` 1500, and exactly two history rows should be written.